The comment above the pixel-comparison loop in the icoImage test is awkward. Its line breaks fall badly, and its last sentence reads as an observation when it should state the expectation the test enforces: that the emblem must cover most of the square. It should be rewritten so readers understand what the test checks and why.

In TestIdentityFiles::icoImage, fromIco and drawing are checked to be size by size, and then a loop counts error and opaque over every pixel. The comment above that loop gives the tolerance: palette images have a 1-bit mask and at most 16 or 256 colours, so some deviation is allowed, but a lost shape or wrong colours is not. The wording has two problems. "not" dangles at the end of one line with "for" starting the next. The final sentence, "the emblem covers most of the square", reads like a fact about the image rather than the reason the test needs a minimum opaque count.

I am only rewording the comment. The two thoughts become one flowing paragraph, and "so the emblem must cover most of the square" makes clear that the opaque count is a requirement. The loop, the thresholds and the assertions stay exactly as they are, so no code elsewhere needs to change and there is no new behaviour to test.